Backups to Ceph or S3 pools cannot reach their storage today. The agent's storage options carry only the pool's URL and compression, not the pool's own options such as cluster, endpoint and key files. Those options must reach the connection so non-folder pools work.

Today set_options_by_pool copies the pool's compression method and level into the client options. It also records info.url under Client_IO_Base::POOL_ROOT_OPTION. That is all a folder pool needs. The client is moving to scheme-chosen backends, where a "rados://" or "s3://" pool needs its cluster configuration or endpoint and key-file paths. Those live in the pool's "options" in its backupd row, which Pool_Info already carries as info.options. Nothing forwards them, so the backend would connect with nothing to go on.

I will put info.options into options.extra under a key the backend side defines. Reusing Pool_Backend::POOL_OPTIONS, instead of a local string, keeps the writer and the reader agreed. That means including pool_backend.h here and updating the header comment. Secrets stay as key-file paths. The early false return for a bad compression value still leaves the options untouched. A test should check that the options value arrives under POOL_OPTIONS next to the root URL.